A restore fails with "ebackup-in-use" (permission denied) when the job may read a saved disk's folder but not write it, for example on an NFS export that squashes root. The shared lock's file is missing and cannot be created. That should not block reading. The restore should go on without the lock and warn about it, as it already does on read-only storage. Backups, and lock files that exist but cannot be opened, must still fail.

Today SavedDisk::lock lets a shared lock pass only when StorageLock::take returns 0, EROFS or ENOENT. When the folder is readable but not writable, OpenFileBelow with O_CREAT fails with EACCES or EPERM, and the restore is refused through inUseErr. The errno alone does not tell me why the open failed. EACCES also comes back when the lock file exists but this user may not open it (mode 0600). That case must still be refused, because another job may hold that lock. So take has to record the cause while it still has root and the lock path. On an EACCES/EPERM failure I call CheckBelow on the lock path and treat the failure as "not permitted to make" only if the answer is ENOENT. I keep that result in a flag that resets on each take, and expose it as notPermittedToMake. lock uses it only in Shared mode, logs a warning naming the lock file, the disk and strerror(e) (hence cstring), and returns success. Exclusive mode keeps the error, since a backup needs the lock and makes the folder anyway.

The header comment on lock needs updating. A test has to run as a non-root user, because root ignores file modes. It should fork, drop to uid 65534, and check four cases. With no lock file, a shared lock goes on and warns, while an exclusive lock is denied. With a readable lock file, the shared lock is held. With an unreadable lock file, the lock is denied.